The last-record check fails a data file that is shorter than one full record, because it treats the reader's refusal as a reader failure. Such a file has no record to load, so refusing it is correct. The check should require that refusal and that the buffer stays untouched, and fail otherwise.

Today CheckLastRecord fills the buffer with 0xa5, keeps a copy in before, and calls ReadDataFile. If read.ok() is false it fails at once with "the reader failed". Only after that does it compute records as size / quillmere::kRecordSize. When the input is shorter than kRecordSize, records is zero, and the reader probably rejects the file. That is the right behaviour, but the check counts it as a fault. The count therefore has to be known before the ok() test, and the zero case needs its own expectation.

When records == 0 I require read.status to be ReadResult::Status::kNoRecord and buffer == before. Then I return, because the counting and last-record comparison that follow have nothing to compare. Returning only when the call does not fail would let a reader that wrongly reports success pass. Demanding the specific status also stops a different failure, such as an open error, from being accepted. The whole-record path keeps the same ok() check and record count as before. A test should cover empty input and inputs one byte short of a record, and confirm the buffer is unchanged in both.